The graph window can only show a SoundMap built from a file. We are adding listening to a live input, and what the input just heard has to appear in the same 3D view, redrawn as new sound arrives. When listening ends, the view should go back to showing file maps. While a live picture is up, the colour choice and the legend should still work. A still camera with a trail must not freeze on a stale kept image. Without this, the listening feature has nowhere to show its result.

Today the widget draws only from soundMap. scene() rebuilds scene_ from the map whenever mapChanged() or the scene is empty while the map has points. sceneChanged() decides whether a frame is needed by comparing the map, the options, the moving state and the legend facts with what was last drawn. legendFacts() returns nothing when soundMap has no points. Under a trail with a still camera, draw() reuses the kept image through drawFromKeptImage. None of this allows a scene that comes from no map. The live path is meant to hand over a GraphScene already filled by prepareCounts.

I am adding a live mode. A flag tells scene() to return scene_ as given, with only setColourBy applied so the user's colour choice still holds. Each new live scene, and the end of live mode, bumps a serial. sceneChanged() compares that serial with the one the last frame drew, because a new live scene leaves the map and options untouched and would otherwise go unnoticed. draw() records the serial and skips the kept image while live, since the picture changes every frame and a kept copy only goes stale. legendFacts() has to accept a live scene with points even though soundMap is empty. Its max count already prefers the scene's summary when the scene has points.

The other way would be to wrap the live counts in a SoundMap and pass them through setSoundMap. That means building a map and rebuilding a scene on every update, and it fights the detach and kept-image bookkeeping that is tied to map points. A separate path is simpler.

Edge cases. On the first live scene a map may still be on show. I let it go with takeSoundMap. An owner that wants the map freed on another thread takes it first; MainWindow already discards it through mapBuilder before the first live scene. endLive is a no-op when not live. Otherwise it clears scene_ so the view is empty until the next setSoundMap. After that, scene() falls back to the map path, whose empty-scene check rebuilds from any new map. A test should check three things. A second live scene with the same options still makes sceneChanged() true. The legend shows while live with no map. After endLive the view is empty and a later setSoundMap draws normally.